The variables page has four problems. Sorting by the value column compares numbers as text, so 10 and 100 come before 9. A rejected number only beeps, and many desktops make no sound, so the user never learns why the entry was refused. An entry too large for 32 bits should also be refused. Text that Windows-1251 cannot hold should not be lost: the user should be told, and the same cell should reopen with the typed text so it can be corrected. Finally, the value column has a fixed width and leaves empty space. It should fill the room the other columns leave, follow the window, and never get narrower than its starting width.

The tests pin down today's behaviour. Sorting on column 2 puts "10" before "100" before "9", and the filter test expects "100" < "2" < "30", so values are compared as strings whatever their type. The column widths are fixed at 450, 80 and 250. A bad number in numberValue only increments the beep count and keeps the old value 7. I first check what the value editor does with "99999999999". It probably parses into a wider type, or truncates the value, instead of refusing it. That case needs to join the refused rows.

For the beep, I need a visible explanation next to the sound. The page's UI interface needs a status-bar call that takes the widget and a text, and the fake records those texts in a list. The test then requires exactly one status per beep, and none for accepted entries. The status must contain the reason. For letters, that reason quotes the value ("Значение «abc» не число"). Empty or blank input gives "не число", and overflow gives "не помещается". A message box would be heavier than this minor slip deserves. It would also break the quick flow of editing cells.

For sorting, the comparison on the value column has to know the variable type. Numbers compare by numeric value, so -5 comes before 9, 10 and 100. All numbers sort ahead of texts. Texts compare as text, ignoring case, so "10", "абрикос" and "Яблоко" keep that order. Descending order is the exact reverse of this, and the test checks both directions. Sorting by name stays case-insensitive. This change affects the export test. An ascending value sort would now show the same order as the export. That test therefore switches to a descending sort, so the display order (в, b, a) differs from the list order the file must keep.

For text that cannot be encoded, the check applies to both the name and the value cells. When it fails, the page shows one message that mentions Windows-1251 and issues no command. It then reopens the editor on the same cell with the original string. The reopening probably has to be deferred to the event loop, because the first editor is still closing, so the test uses QTRY_VERIFY on GetEditor. IsEditing must report true during that time. After the user fixes the text and presses Return, the entry is accepted like any other. For the name case, that means a lookup by the new name.

For the stretching column, I keep the starting widths in one table. After the columns are shown, a function sets the last shown column to the viewport width minus the other columns, with a floor of its starting width. It runs again on viewport resizes, through an event filter, and when a header divider is dragged. A reentrancy flag stops the width change it makes from triggering itself again. The old exact check on the width of column 2 becomes "at least 250".

The stretch test requires that the three widths add up to the viewport width. It checks this at the start, after widening the page (where the last column must exceed 700), and after column 0 is set to 600. When the page is shrunk to 500, column 2 must fall back to exactly 250 and stop there.